Leaving or confirming an input field runs its check again even when the user changed nothing. That re-rounds values the program wrote and can redo refusals that do not apply. An edit should know whether it still shows exactly the text the program last wrote, so that untouched fields pass through with their full precision.

Right now Edit::SetText only updates the text, and it returns early when the text is the same, so nothing records what the program last wrote. InputWindow::Dispatch therefore calls CheckField on every Tab, click or Enter, even when the text is the program's own. I want the edit itself to keep a written_ text. It gets set in the constructor, and in SetText before the early return, so that writing the same text again also counts as the program's. Unedited() compares the current text to it, and MarkUnedited() adopts what is shown now. I compare text only and do not track keystrokes, so a user who types the program's text back gets an unedited field. That is simpler and matches what the value would be.

The window can then skip fields that are unedited. CheckField returns whether the text was accepted, and Dispatch marks the field on success. Tests that used SetText to simulate typing need to type instead. The new test pins down several cases: the created text counts as the program's, as does text written by SetText. Typing different text makes the field edited, and typing the program's text back makes it unedited again. MarkUnedited adopts the shown text. Writing the shown text again also counts as unedited.